The charge sheet window can only print straight away or save a PDF. When a user picks a page range in the print dialog, it is ignored and every page comes out. There is also no way to look at the pages before they go to paper. Printing should honour the pages chosen in the dialog. If the chosen range misses every page of the sheet, the user should get a clear message instead of a silent non-print. A print preview should be available once the sheet is loaded. The usual Print and Close keys should also work in this window.

Today `printReport` builds a `QPrinter`, gives it the report's page layout, and lets `m_dialogs.choosePrinter` run the dialog, returning early on cancel. It then works out copies: one if the printer makes its own copies, otherwise `copyCount()`. It calls `m_report.print(printer, copies)` and shows the "Error Occured: 482 Printer error" notice if that fails or the printer ends in an error state. Nothing reads `printRange()` or `pageRanges()`, so a range typed into the dialog has no effect and the whole sheet is always sent.

My first step is to split everything after the dialog into a `printOn(QPrinter &)` helper. The preview needs the exact same drawing. `QPrintPreviewDialog` emits `paintRequested` with its own printer, both to fill the preview and again when the user presses Print inside it. Routing both the button path and the preview through one function means the copies rule, the page range and the error notice all behave the same in either case. Drawing the preview some other way, for example by rendering to a PDF first, would let the two paths drift apart.

For ranges, I pass `pageRanges()` only when `printRange()` is `PageRange`. Otherwise I pass an empty `QPageRanges`, meaning all pages. The report side has to grow to support this. `print` needs to take the ranges. I also need a `pageCount` for a given layout and a `ReportDocument::pagesToPrint(pageCount, ranges)` helper that yields the pages actually selected. That code lives elsewhere and still needs writing or checking. The edge case is a range that lies wholly past the end of the sheet, such as 5-6 on a three-page sheet. Sending an empty job would look like a silent failure. So I check before printing and notify under the company name. The message says how many pages the sheet has and repeats `pages.toString()`. This is separate from the 482 printer-error notice, which stays for genuine failures. The same check can also fire from inside the preview if its printer carries such a range. That seems acceptable, but I should keep it in mind.

The preview is created on demand with `WA_DeleteOnClose`. I open it with `open()` rather than `exec()`, so it sits over the report window without blocking the rest of the application. Its printer gets the report's page layout first, so the preview matches the real output. The button behind it starts disabled, like Print and Save as PDF. It is enabled in `show_selling` alongside them, because before that there is no sheet to draw.

For keys, I add a window-level action carrying `QKeySequence::Close` that closes the window, and I give `m_print` the standard Print shortcut. This matches the platform-key shortcuts being added to the main window and the find window. I also need the new includes for `QAction`, `QKeySequence` and `QPrintPreviewDialog`, plus the `m_previewButton` member and the two new slots in the header.

The tests should drive the real print button with a queued printer answer that sets PDF output, copy count and optionally a range on a three-page template. They then count `/Type /Page` entries in the file. One copy of all pages gives 3, three copies give 9, pages 2-3 give 2, and pages 1 and 3 twice give 4. A 5-6 range must leave no file and produce the exact "Nothing was printed" message. A separate test should confirm the preview opens non-modally and actually renders the sheet's pages.